When the sound output service has no device thread running, asking it for an audio device probably hangs, because it waits on a thread that will never answer. It should instead report promptly that no device is available, so callers can carry on.

In acquire_device, a caller that does not get an existing device back, and is not turned away by quitting_ or a closed state after a failed open, sets want_device_ and notifies wake_device_. It then presumably waits for the device thread to open something. If device_thread_ is null, because the thread was never started or has already been torn down, nothing handles that request, and the caller likely blocks forever while holding up playback. The fix is to return nullptr early when device_thread_ is null. I put this test in the existing quitting_ guard because both cases mean "no one will open a device". Checking before the request flags are set also keeps want_device_ from being left true with no thread to clear it.

I still need to check how device_thread_ is assigned and reset, and whether that always happens under the same mutex this lock holds. Otherwise the check could race with startup or shutdown. A device that is already open and running is still returned first, so this only changes requests that would have waited. A test should ask for a device on a service whose thread is absent and assert that it returns nullptr without blocking. It should also confirm that a normally started service still hands out a device.